The board's spreadsheet export and import are only checked against our own reader and writer. If both share a misreading of the format, every test still passes. Nothing yet shows that a workbook saved by another spreadsheet program imports with exactly the user's edits. Nothing shows that cells typed over in the computed 剩余 and 合计 columns are ignored. Nothing checks that the all-departments export puts each department on its own tab, or that the header stays frozen in view. I want tests for this, including a plain write-and-read-back of xlsx and csv and a check that an unwritable path is reported.

Today the board test exports through the command buttons with a stubbed file chooser. It then imports a sheet back through the preview and checks the message and the grid. Every file in that loop is written by our xlsx writer and read by our reader. `grid_of`, which turns the reader's `sheet::Table` into a `sheets::Grid`, sits in `sheet_files` next to the file dialog and view helpers. The pure export tests probably cannot use it without pulling in that widget-side code. So there is no round-trip check at the level of `sheets`.

The gap is independence. A shared mistake, say in shared strings, number cells or sheet naming, would be invisible. I want a second, unrelated implementation to read what we write and to write what we read. openpyxl is the obvious choice. I call it through `QProcess` on a small script whose path comes in as `OPENPYXL_EDIT`, probably defined by the build. The script lists sheet names, reports the frozen pane, or copies a workbook with cells set. I could instead hand-build an "edited" file with our own writer, but that proves nothing about foreign files. openpyxl also re-saves the whole workbook, which is the realistic case.

The helper prefers /usr/bin/python3, the system Python whose packages the bootstrap installs, and otherwise uses python3 from the path. It waits up to 60000 ms. If the process fails to start, times out, crashes or exits non-zero, the helper returns an empty string, so every assertion fails with a readable comparison and not a hang. Trimmed stdout keeps the comparisons exact. The edit sets E3 to 12 for 乙's 卷烟销量 (30 before) and D5 to 40 for 甲's 终端陈列 (0 before). It also writes G3=1 and D6=999 into the 剩余 and 合计 cells, which the import must not read as changes. Otherwise the preview would refuse or the log would hold extra rows.

To support the unit test I move `grid_of` into `sheets`, declared beside `plan_import` with a forward declaration of `sheet::Table`. It is removed from `sheet_files`, and `import_sheet` switches to `sheets::grid_of`. The new export test writes the board sheet as xlsx and as csv and reads each back with `sheet::read_file`. Numbers become `format_quantity` text for CSV, and trailing empty cells are trimmed on both sides before comparing. The plan built from the read-back file must have no wrong_sheet, changes or refusals. A separate case expects `write_xlsx` and `write_csv` to report an error for a path in a missing folder.

The board test must pin down four things. The all-departments file must have tabs "01 东区", "02 西区", "03 南区". The board file must be frozen at C3. After OK in the preview, XSTYZBRZ must hold exactly two 导入 rows: 0007/3 from 0 to 40 and 0008/1 from 30 to 12. The month's XSTYZB02 rows for department 01 must show those two values with the others untouched.